The cloud mock's "http500" and "notjson" faults always send one fixed body: a generic JSON error for 500 and a small HTML page for not-JSON. Tests cannot check how the client copes with other error payloads, such as a specific server message or a truncated document. Injecting either fault should optionally take a caller-supplied body and fall back to today's default when none is given.

Right now CloudMock::handle hardcodes the payloads. A faulty "http500" request gets status 500 with the JSON `{"code":500,"message":"Erro interno"}`, and "notjson" gets status 200 with a Bad Gateway HTML snippet as text/html. CloudMock::admin reads kind, endpoint, count and delay_ms from the args into a Fault and has nowhere to put a body. I'll read an optional "body" argument as a string, defaulting to empty, and store it on Fault. In handle, an empty body means the old text, so existing tests behave as before. I keep the status codes and content types fixed. Keying on emptiness means a deliberately empty body can't be requested, which is an acceptable limit here.

Fault gets a body field. I'm also giving it a constructor whose parameters all default, so existing brace-initialisation call sites probably still compile, but those need a look. Tests should pin down the default texts when no body is given, the custom body for both kinds, and the unchanged status and content type.